Some tests fail when the suite runs more than once in one process, or once the master port is cached. They assert on counts of live handles, ports, CF objects, descriptors or heap bytes. Drop that brittle bookkeeping but keep real behavioural checks, such as what a master-port failure does to the caller's disk-serial slots.

ReleasesItsOwnMasterPort takes standin::LiveMasterPortCount() before CaptureDiskSerials and expects the same count afterwards. If the master port is held for the life of the process, as the platform-expert test's "before the port is cached" note suggests, that count says nothing about a leak. It also depends on which test runs first, so I remove the test rather than tune its baseline. Leak detection probably belongs to a sanitizer build, and the other count-based checks across the suite go for the same reason.

I don't want to lose coverage of the failure path itself. MasterPortFailureEmptiesEveryRow already checks the settings rows after RunCapturePass. I'll also call CaptureDiskSerials directly with four slots prefilled with "old", expect -1, and require every slot to come back as an empty string. That pins down that a failed capture clears stale values instead of leaving them in place.